Calls into the study database API can quietly drop results that matter, such as whether a study loaded or whether a merge is allowed. The compiler should flag any caller that ignores such a result, while tests that drop one on purpose stay warning-free and say why.

Many clsDB32API members return values that callers should not ignore, for example LoadSite, KeepLeftStudy, RefreshMergeRecordsets and the static text helpers such as NoNameLeftAdvice. I am marking them [[nodiscard]]. Site() stays unmarked because calling it on its own just rereads the study, and I say so in its comment. StudyFileToRead and StudyTakesMerge probably get the same marking. In aStudyNoLongerItsFileIsToldAsThat both are already called with a (void) cast, which still silences the warning. A reader could take that cast for hiding a result, though, so I note on each call that it is refused and throws.

I am not storing the result and checking it. In both tests the QFAIL right after the call runs only if the call returns, so a stored value would never be used. The test still has to require a DatabaseError whose description contains ": " followed by the reason and a full stop. The build should show no unused-result warnings in these tests.